Today the invoice work tables (WShime_H and its lines in WShime_B) can only be filled through the data library's record interface. That path inserts the records generically, so the screens cannot make invoices from typed headers the way they already close and undo closings. I want invoices made on typed headers as well, with both routes producing identical rows. An empty text and an amount with no value must be stored as no value. A text longer than its column, or a value its column cannot hold, must be refused with a message naming the column. On any refusal, the tables must keep the previous command's invoices.

Right now SetWShime checks the condition and numbers each record's WShime_H.ID from one. Inside a transaction it empties WShime_B and WShime_H, hands the records to the generic InsertData, and then fills the lines with one SQL statement that joins from the work headers. The closing service already has typed Close and Undo for the screens. Invoice making has no typed counterpart, and the generic insert decides for itself how an empty text or an odd value ends up in a column. I want one path that both callers share, so the rows cannot drift apart.

The plan is to give the service a MakeInvoices taking a trade side and a list of CInvoiceHeader. The header has ten text columns, two dates, six optional amounts, the closing id and an optional slip count, each described by a column table. The service builds the VALUES list itself. Ids are numbered in order. A missing slip count or amount becomes NULL, and TextLiteral gains an option to write an empty text as NULL. Text lengths are held to the columns through the existing CTextLimits, like the closing's texts. SetWShime then reads each record into a typed invoice and goes through the service, instead of keeping its own insert-then-join SQL. That way the carefully ordered line insertion, which relies on row numbers in an emptied table, lives in one place.

Reading a record needs care. A text field copies as it is. For a date, amount, closing id or slip count, a blank text counts as no value, the same as a missing or null field. A value that will not convert is refused with "「WShime_H.<column>」に…", so the caller learns which column failed. Fields the table lacks, such as an ItemName left on a record, have to be ignored. Dates may arrive as a QDate or as text like "2004/05/25". Both must land as the same ISO date. SetWShime must still write the ids it assigns back into the request, because callers read them.

Refusals must not touch the tables. A too-long text in the second invoice has to fail before anything is emptied, or roll back with the transaction. The same goes for a bad date, tax or slip count in a record. The refusal for length reads like "「WShime_H.Keisho」は10バイトまでです。" with the kind Failed, and SetWShime returns 10 with the column named in the message.

Amounts are stored scaled, so 42000.52 becomes 420005200 and -0.5 becomes -5000. Rounding and sign have to survive. A quote inside a code such as O'Neil must be doubled in the literal. The header comment of SetWShime should say that an empty text is stored as no value, and the service file's lead comment should mention the work tables.

The test closes the listed candidates and builds one full invoice and one bare one. It compares every header column, all but ID and SalesCloseID through quote(), which separates NULL from an empty string, and checks the line counts per header: seven for K001's S4, S5 and S6, and one for O'Neil's S9. It then empties both tables, feeds the same invoices as records through SetWShime, and expects the very same rows, the same counts, and the ids 1 and 2 written back. Finally it checks the length refusal and the three unconvertible values, each leaving the tables exactly as they were.